When long-bed streaming is on, only generated music beds are streamed as they are placed. Cuts of recorded source audio are still cut out and made at full length in memory, which costs memory on long mixes. Source cuts at normal speed should stream too. The streamed mix must still match the in-memory mix sample for sample, including cuts that start before the mix or run past the end of the source.

Today `placeTracks` takes the streamed path only when `longBeds` is on and the track is a generated bed at speed 1.0 and not blended. Every other unblended source track at speed 1.0 goes through the batch and is cut at full length. I want that same path to also take tracks with no `generated` recipe. For a bed it still reads the recipe's chords. For a source it reads straight from the decoded `PCMAudio`. I need a source that gives a window of the audio: it starts at `from + cut`, runs for `n - cut` frames, and gives silence before frame 0 and at or past the track's clamped source end, or past the channel size. I could cut the track into a new buffer, but that is the full-length copy I'm trying to avoid. So the view has to keep a reference to the decoded audio, and the rest of the placing code stays as it is.

The equivalence test should add a voice cut that starts at −1 s in the output and whose source range ends at 14 s, which probably runs past the end of the asset. That covers both the leading cut and the padding at the end, and the test checks that the streamed samples still equal the in-memory ones.